The pair and quad averaging helpers hand every run to the AVX2 or AVX-512 routine whenever AVX2 is on, even runs far too short for one wide step. For short rows, the call and the VBMI check cost more than the work itself. Short runs should take the cheaper inline path instead, with identical output.

Today pair_means dispatches on the avx2 flag alone. It calls resample_vbmi() and then avx512::pair_means or avx2::pair_means for any n. The inline SSE loop, which steps 16 at a time, and its tail only run without AVX2. quad_means does the same and calls avx2::quad_means whenever avx2 is set, even for tiny n. For short runs, which are probably common in small images or at the edges of pyramid levels, we pay an out-of-line call plus the VBMI query to do almost nothing.

I'll gate the wide paths on n being at least 32 for pair_means and at least 16 for quad_means, taken as one AVX2 step. Otherwise control falls through to the existing SSE loop or to quad_means_from(0, ...). In pair_means I'll also move the resample_vbmi() check behind the n test so short runs skip it. I'm not making these thresholds finer, because the fallbacks already handle any n correctly. A test should compare the outputs of both paths for n just below and at each threshold, including n of 0 and 1.